Size caps on what the program reads are scattered across the codebase as separate constants. Each sits in its own header or anonymous namespace: the compressed and decompressed Back In Time log sizes, JSON defaults, history line and file sizes, token, manifest, settings and user-dirs sizes. Some near-duplicates use the same value under different names. Because nothing lists them together, auditing or tuning the input limits is hard. The caps should be defined in one shared place and used from there everywhere.

Today this reader has its own file-local constant, maxCompressedLog, for the cap on a takesnapshot.log.bz2. It uses it twice. The first use is the byte limit passed to snapshot->read in readProfile. The second is the clamp on stream.avail_in in backInTimeChanges. The decompressed-text ceiling comes from maxLogText in the BackupFormats header. It is checked as total > maxLogText, and exceeding it sets status to BZ_MEM_ERROR so the function gives nullopt. I want these and the other scattered caps collected in a single limits namespace, included through Limits.h. Here that means switching to limits::backupLogCompressedBytes and limits::backupLogBytes and dropping the local constant. I keep the strict greater-than comparison so a log whose text exactly hits the cap is still counted. I also keep maxLogsPerProfile local, because it counts logs rather than bytes and only this reader cares about it.

The BackupFormats header gains the Limits.h include, and its comment now refers to limits::backupLogBytes. Other owners lose their constants too: Store, the grant token, the Drive manifest, Settings, small layout files, user-dirs, the JSON parse defaults, and LineFile. Any caller still naming an old constant has to be updated, and those still need a look. The Settings comment about "the caps above" probably needs rewording. A test should pin that a log just over the compressed cap is refused at read, and that text past backupLogBytes gives nullopt while smaller logs count their "[C]" lines. The new limits must carry the old values: 8 MiB compressed and 32 MiB decompressed.